The search window's rich-text classes still carry opaque prefixed names such as TwwDBRichEdit and TRichEditEditor, which say nothing about what they do and clash with the naming used elsewhere in the code. The widget that edits a record's description field and the dialog that edits it in a larger window should get plain descriptive names. The tests that drive them must keep compiling and keep checking the same behaviour: the description text, the edit state, the popup menu, and the editor dialog.

The search window tests reach the description box through wwDBRichEdit() and declare it as search::TwwDBRichEdit. The popup "Edit" action opens a dialog, and the tests catch it in the answerDialog callbacks with qobject_cast<search::TRichEditEditor *>. In the header, the widget class becomes BoundRichEdit and the dialog becomes RichTextEditorDialog. The window class itself becomes SearchWindow. So every place in this test that spells the old type names stops compiling until I switch it to the new ones.

I will change only the type names in the test: the two local BoundRichEdit pointers and the two casts to RichTextEditorDialog. The accessors keep their wwDBRichEdit(), wwClientDataSet(), popupMenu() and commands() names, so the calls stay the same. The qobject_cast needs the new class to keep Q_OBJECT. The header keeps it, and moc output is regenerated from the renamed class, so the cast still works. If the cast quietly returned null, the editor() calls would crash rather than fail cleanly. The window title the test checks is still "RichEdit Editor". I leave that visible string alone, because it is user-facing and not part of the type rename.

Other accessors on the window were renamed too, such as StatusBar1 to gridStatusBar and IsNewFile to isNewFile, and so were FormShow and FormCloseQuery. The rest of this test file, plus any other tests or callers, probably still need a check for those uses. The tests should still assert the same things: the plain text "colour blue", that the box is writable, that Bold from the menu moves the table into Edit state, and that cancelling the dialog leaves Browse state and the text unchanged.